When the "informe_bases_inva.cds" script fails under the Qt run while windows are still open, the process ends at that point. Today the transcript is buffered and only shown in the failed expectation, so nothing useful gets printed. The transcript, including the failing line, should show up immediately.

Right now the fixture reads the script lines, builds a Driver that writes into a local ostringstream (salida), and uses either qtActions or headlessActions on that same stream. The buffer is only seen if EXPECT_EQ on driver.run() fails, through salida.str(). Under Qt, a script that fails while windows are open terminates the process before run() returns. So the expectation message is never built, and the whole buffered transcript is lost along with the failing line. Flushing the buffer at some earlier hook would not help, because there is no point after the failure where the test regains control.

So I'll have the Driver and both action sets write straight to std::cout. The transcript then streams as it happens and survives the abrupt exit. This means including iostream and dropping sstream, which is probably no longer used. The EXPECT_EQ no longer attaches a message, since the output has already gone out. I'll add a comment saying why. The headless reinstall afterward stays as it is. A check worth making is that a failing Qt script run leaves its failing line in the test output.